Sorting and comparing text under the JET collation (case-insensitive ASCII, then Chinese in GBK/pinyin order) should work straight from the UTF-8 bytes the database engine hands over, without first turning every value into a Qt string. Sorted lists and indexed lookups on names compare text constantly, so that step matters. The order must not change at all: Chinese still sorts by GBK, ASCII still ignores case, characters outside GBK still come last, and bytes that are not valid UTF-8 still sort as their decoded form does today.

Today the collation compares decoded strings through db::compareJet. The engine's callback probably builds a QString from each UTF-8 buffer before calling it, which costs an allocation and a full decode per comparison. I want a db::compareJetUtf8 that walks both buffers together. It uses a small reader that produces one UTF-16 unit at a time, with no copy, and maps each unit through the same key as compareJet: ASCII by its lower-case byte, other characters by their GBK code shifted above ASCII, and characters GBK lacks above all of GBK.

Comparing raw bytes is not enough, because UTF-8 order is not the collation's order. For example, U+0E01 (E0 B8 81) comes before 张 (E5 BC A0) in UTF-8, but the collation puts it last, outside GBK. Whatever shortcut I take, such as skipping a shared byte prefix, the decision has to come from whole characters. 五 and 二 share their first two bytes, so a comparison that starts at the first differing byte would land inside a character. Case folding also has to survive a shared Chinese prefix: "杭州abc" must equal "杭州ABC", and "杭州abd" must still sort after it. Characters beyond the basic plane come out as surrogate pairs, as in QString, so the high and then low units compare the way compareJet sees them.

Invalid input needs a clear rule. The reader stops with bad() on a cut sequence, a stray byte, an overlong form, a surrogate code or a value past U+10FFFF. In that case I fall back to decoding with QString::fromUtf8 and calling compareJet, so bad bytes order exactly as their replacement characters do. Malformed data is rare enough that the slow path costs nothing in practice.

The test should check that for every existing jetCollation row, compareJetUtf8 on the toUtf8 forms gives the same sign as compareJet in both directions. I also want new rows that aim at the risky cases: equal texts, a Chinese prefix, a difference inside a character, pinyin against UTF-8 order, case after Chinese, ASCII against Chinese after a shared prefix, and supplementary characters. Last, each row's first text gets a cut character, 0xFF or C0 80 appended, and the result must match compareJet on the decoded text.